The app redraws as fast as the toolkit's idle loop lets it. It has no way to cap the frame rate, so it keeps a CPU core busy even on a still scene. I want the --delay option to set a minimum time between frames, given in microseconds. When --delay is not given, frames should still come at once, as they do today.

Right now onIdle does nothing but call glutPostRedisplay. The freeglut idle callback therefore asks for a new frame every time the loop goes idle. openWindow takes argc, argv and the windowed flag, and nothing about timing reaches the window code. The options already seem to carry a delay in microseconds as options.delayUs. The fix is to pass it into openWindow as a new frameDelayUs argument and to store it as the period of a file-local FrameSchedule. That schedule lives in a separate frame_pacer header, so the pacing arithmetic stays apart from GLUT and can be tested without a window. I also have to update the one caller in main.

In onIdle, when the period is above zero, I ask waitForFrameSlot how long to wait, given the schedule and monotonicMicroseconds(), then sleep for that long before posting the redisplay. A period of zero or less skips the clock read and the sleep entirely, so uncapped behaviour is unchanged. I could have put the wait in the display callback instead, but idle is where the next frame gets requested, so that is the natural place. A monotonic clock keeps wall-clock jumps from breaking the pacing. Tests should pin down waitForFrameSlot: the first call, a frame that overruns the period (wait should be zero, not negative), and steady spacing across many calls. I still need to check how it updates the schedule's last slot.